When the learners' file is refused before it is opened, the user always gets the "damaged" message, whatever the cause. That is wrong advice in two cases. A whole file that a database tool switched to write-ahead mode should be switched back, not replaced. A file that asks for a later database engine belongs to a newer version of the program. Only a truly damaged file should be moved aside for a new, empty one. Each cause needs its own message, and a header that merely looks like one of these amid damage should still count as damaged.

Right now `refuseWhatOpeningWouldChange` reads the first 20 bytes of the learners' file after checking that it is a regular file, then checks that they start with "SQLite format 3". It then looks at the format versions in bytes 18 and 19. If either is above `kKnownFormatVersion` it throws, and if either equals 2 (write-ahead mode) it throws. Both throws use `Err::NotRecognisedDatabase`. That is the same code a file of garbage ends up with, so the start-up message probably cannot tell the causes apart, and the user is told to treat a healthy write-ahead file, or one from a newer engine, as damaged. The messages for the three cases must differ, because the advice differs: move a damaged file aside, turn a write-ahead file back, and leave a later-engine file for a newer program.

Switching the error codes alone is not enough. Bytes 18 and 19 are only two bytes, and a header that is otherwise garbage can easily carry a 2 or a higher number there. If I trusted the versions alone, a damaged file would get the "turn it back" or "get a newer program" advice, which is worse than the current behaviour. So I trust the versions only when the rest of the header is as every engine writes it. That means the page size in bytes 16 and 17 is a power of two of at least 512, or 1 (meaning 65536), and the payload fractions in bytes 21 to 23 are the fixed 64, 32 and 32. I put that check in a small helper, `soundHeader`. If the versions say later engine or write-ahead but the header is not sound, the refusal stays `NotRecognisedDatabase` and the message says the header is damaged, quoting the versions. Otherwise the later-engine case and the write-ahead case each get their own code. Later takes precedence: the write-ahead flag is set only when the file does not ask for a later engine, so versions of 3 and 2 read as a later engine. The new codes need to exist in the error enum and be mapped to the matching `DataFault` values wherever the start-up message is chosen, which still needs a look.

To read byte 23 the buffer grows to 24 bytes, and the read must return all 24. A file that starts with the magic string but is shorter than 24 bytes therefore no longer gets a verdict here. I think that is fine, since the engine will fail on it later as damaged anyway, but it is worth checking. The versions text reads header bytes only when `read` is true, so a failed read never touches an unset buffer.

Separately, `buildLearnersFile` syncs the built file with a bare `::fdatasync` on its handle, outside the try, and throws its own `PathFileAccess` error from `errno`. The file object's own `Sync()` should do this instead, inside the same try as `Write`. That way a failed sync goes through the one catch and is reported with the same message and with the system error the wrapper records. It also probably goes through the shared disk-sync path the settings code now uses, so the sync behaves the same everywhere. I should check that `Sync()` throws `AppError` with `LastSystemError` set, as `Write` does.

The start-up test should cover all three causes, each with its own message and each leaving the file as it was. The first is a file of bytes that is no database at all. The second is a whole file of the program's, switched to write-ahead mode with the engine's own pragma. The third is a whole file whose header asks for a later engine.

A lower-level test should pin the damaged-header rule. A header with versions of 2 or higher but a page size that is not a power of two, or wrong fraction bytes, must be refused as damaged. A page-size field of 1 must be accepted as 65536.